Two test files each carry their own fake pack-run window. The reader test's copy is a cut-down duplicate with login credentials hardcoded and a single field holding only the last message box prompt. The pack-run test's copy records far more: lamp and button changes, every message in order, queued answers, and a configurable login. Any change to the window interface now has to be made in both places, and the reader test sees less than it could. There should be one shared fake window that both test suites use, with no change in what the reader test checks.

The reader test defines a small Window class in an anonymous namespace that implements packing::PackRunWindow. Its ShowLogin sets var::LoginAccepted and fills in the user ID "U" and password "PWD". Its MsgBox stores the prompt in a report field and returns packing::vbOK. SetVisible and SetEnabled do nothing. The pack-run test has its own richer FakeWindow, which logs control changes, keeps a QList of Message records, takes answers in turn, and runs a std::function login hook. Two fakes of one interface is the problem: they will drift apart. I'm lifting the richer one into a shared header, FakeWindow.h, under a fakewindow namespace. The Name helper and the Message struct move with it, and the pack-run test picks it up with a using-directive.

In packRunFailsWhenTheArchiveLacksAPackage I drop the local class and build a fakewindow::FakeWindow. I keep the credentials by giving the window's login hook a lambda that sets the same three var globals. I could have baked "U"/"PWD" into the shared fake, but the pack-run suite relies on the default login doing nothing so it can test a refused login, so the hook is the right seam. Where the test read window.report, it now reads the prompt of messages.last(). That matches the old behaviour only if the failure message is the last box shown. The old field kept the most recent prompt too, so the meaning is the same. If the run shows no message at all, last() on an empty list would fail badly rather than fail the assertion cleanly. That is acceptable here, since the run is expected to report.

The assertions stay the same: the report starts with "Run-time error '1003':" and mentions "b.enc is missing", the destination zip does not exist, and the list still holds two entries. Both test targets need the new header on their include path, which I still have to check in the build files.